The rebuild batch code asks for the whole Ui even where it only shows message boxes or only reports progress. Deleting and copying files only report progress, and starting a batch only shows messages. A window that runs one long operation therefore cannot hand over just its own progress display, and the application cannot hand over just its message boxes. We want these helpers to ask for no more than they use. Separately, a rebuild must not start while another long run, such as a structure load, is using the data module. That second run should be refused before it touches anything.

Today StartBatch, DeleteFiles, CopyFiles, PrepareWorkDirectory and BusyCursor in the batch rebuild take a Ui&. StartBatch only calls ask to show help or error boxes. DeleteFiles, CopyFiles and PrepareWorkDirectory only call progress and processEvents. BusyCursor only calls busy. The Ui interface is being split into Questions (ask, and message built on it) and Progress (showProgress, the progress convenience, busy, processEvents and stopping). Ui becomes the type that is both. So each of these functions should take the narrowest part it actually uses.

For StartBatch that part is Questions. Its three boxes for help, invalid options and the work-directory error keep their kinds and OK buttons, and only the parameter type changes. DeleteFiles, CopyFiles and PrepareWorkDirectory take Progress. I'll name that parameter reporter so it reads as "the thing reporting this run". BusyCursor holds a Progress& because busy now lives there. The progress texts stay byte for byte the same; only the source line wrap of the backup-copy message changes. Tests and users read those texts as "the last step shown is the one that failed". CopyFiles still returns early when the source and target are the same directory. PrepareWorkDirectory still makes the same choice between recreating, backing up, or doing nothing.

RunBatch keeps Ui&. It needs both halves, because it passes ui to TTableRegenerator and probably asks about aliases and shows progress per table. Narrowing it would mean touching the regenerator, which is out of scope. Since a Ui is both a Questions and a Progress, callers that already hold a Ui can pass it straight to the narrowed helpers. The header declarations have to change with the definitions. Any callers that spell out the parameter types still need a look.

The second part is exclusion. A rebuild deletes and copies table files in the work directory, so overlapping it with another run on the same data module is dangerous. One example is LoadStructures, which is also gaining a guard. The data module exposes runs(), a RunGuard. At the top of RunBatch, before the session or file system is touched, I'll open a RunGuard::Scope named "Rebuild". Its lifetime covers the whole function, including early returns and thrown errors, so the guard is released on every exit path. According to the header, while another run holds the guard, the new run is refused with vellum::Error before anything is done. Placing the scope first guarantees that no progress text is shown and no file is deleted in that case.

An alternative is to check the guard in the caller. But then every entry point, command line or desktop, would have to remember to check it. Putting it inside RunBatch keeps the promise local to the function. StartBatch stays unguarded. It only shows help, validates options, opens the dictionary and resolves the work directory, and a separate check there would refuse at a confusing point.

Tests should pin down several things. The message boxes and progress texts must be unchanged when driven through the narrowed parameters. A Progress-only fake must be enough for DeleteFiles and CopyFiles. A RunBatch started while a "Load" or another "Rebuild" scope is held must throw vellum::Error and leave the work and backup directories untouched, with no progress text recorded. A RunBatch that finishes, or that fails partway, must release the guard so a following run is accepted.